An LWPOLYLINE whose extrusion points downward, meaning it is seen from below, comes out mirrored, and one on a tilted plane is drawn as if it lay flat. The reader only picks up the polyline's flags as they arrive in the point stream, and it ignores extrusion entirely. Both can appear after the points, so they must be known before any point is taken. Then mirrored polylines come out in world orientation and ones that cannot be drawn flat are left out.

Right now readLwPoints handles group 70 inside its point loop by writing ws.polyFlags, and it does nothing with groups 210–230. The vertex reader finishes each point as the next one starts, and with this work it is meant to negate x and bulge when ws.polylineMirrored is set. Converting should also be skipped unless ws.polylineIsPath holds. Both of those have to be decided before the first point finishes. The DXF order puts 70 and the extrusion wherever the writer likes, often after the points, so reading them inline is too late. I can't fix it up afterwards either, because placed points are transformed as they finish. My plan is to scan ahead first, in a new readLwKind that works on in.lookAhead(), so the real reader stays untouched. It collects 70 and feeds 210–230 into an Extrusion, stopping at the next group 0 or at the end of the data. Then it hands both to settlePolylineKind, which I expect to share with the VERTEX-based POLYLINE path. Group 70 leaves the main loop, and I still need to check that the loop then simply skips it.

A test should put 70 and 210/220/230 after the points, with the 230 value equal to -1, and expect x and bulges negated. A tilted extrusion should probably leave the polyline out. A truncated entity that ends mid-pair must not hang the lookahead.